The pilot runner needs two more things from its command line. It should be able to run quietly with -q, and it should take --lock-wait SECONDS to set how long it waits for a lock, in either the spaced or the equals form. Zero means "don't wait", and the default is 15. A negative value is refused with a message that names --lock-wait. --pilot all should be accepted as a host. The help text must list every exit status, now 0 through 10, so scripts can rely on them.

Today the parser knows --pilot with a host and --timeout, which defaults to 600 and refuses 0 so a pilot is never unbounded, plus Qt's own options. It has no quiet switch and no way to set the lock wait. The help test only checks that exit statuses 0 through 8 each appear on a line that starts with two spaces, the number and two more spaces. I am adding two statuses, probably for lock-related outcomes, so the help and its test must cover 0 through 10.

--lock-wait should follow the --timeout pattern, with the same helper for "=value" and "value" and a refusal that names the option. There is one difference: 0 is a real choice here, meaning no waiting, so it must not be refused the way --timeout 0 is. Only negatives are refused, and leaving the option out gives 15. I'll test that "--lock-wait=0" stays 0, that the default is 15, and that "-1" is refused with "--lock-wait" in the error. In the same parse, "all" should pass through as the host and -q should set quiet.

The exit-status table in the help is padded for single digits. If "10" keeps the same column it is followed by one space, not two, so the test must expect that. The round summary loop captures a structured binding inside a lambda, which not every compiler accepts. I'll capture a plain int instead. The unused writeTag_ and the done counter in RunPilot can go as I pass through.